Saving a slot writes a whole set of files, and today the disk is waited on once for each member, once more for the save folder, and once again for the record. On a save of a couple of dozen files that is a long run of round trips, and a slow or busy disk makes it very noticeable. The whole set's data should reach the disk in a single wait. It must not flush the entire file system, which would also wait on other programs' writes. Tests need a way to check how many flushes and waits a save costs.

Today CommitFileSet writes every temporary with WritePlainFileStarted, which writes the bytes and gives the kernel a sync_file_range hint to start writeback. It then calls FlushPlainFile on each temporary in turn. Each call opens the file and fsyncs it, so the caller waits on each file before it starts the next. After that it syncs the save folder, and it writes the record temporary with WritePlainFileDurably, which is one more fsync. The writeback hint gets the data moving early, but the waits still happen one after another, so the cost grows with the number of members.

What I want is for every fsync to be in flight at once, with the caller waiting only for the slowest one. A single syncfs or sync would be one call, but it waits for everything dirty on the file system, including other programs' writes, and on a busy disk that is far worse. So I'll issue per-file fsyncs in parallel. A new FlushFilesTogether takes the list of paths and starts a few helper threads, at most kFlushThreads (8) counting the calling thread. The threads take files from an atomic index, and the caller joins the helpers. I won't spawn a thread per file, because sets can be large. If std::thread construction throws std::system_error, the threads already started and the caller share the work, so a shortage of threads only makes the flush slower and never makes it fail. With an empty list no helpers start. Each file's outcome is kept in its own slot. After the join I report the first failure in path order, so the message doesn't depend on which thread lost the race. The message now starts with the file's path, because the caller hands it straight to abandon.

The writing half, which I'll rename WritePlainFile, drops the sync_file_range hint. Now that the flushes run together, the hint is not needed, and the function becomes just create, truncate and write. WriteAndFlush takes a `flush` flag in place of `wait`. Folder flushes and durable writes go through a small Flush helper. I'll also pull the folder-name logic out of SyncFolderOf into FolderOf.

In CommitFileSet the record temporary is now written plainly as well and added to `written`. All the temporaries and the record temporary are then flushed in one FlushFilesTogether call before the record is renamed into place. The separate folder sync before the record goes away, and the record's own fsync is folded into the joint flush. The Step numbering changes with this, so the kill points in the crash test need their comment updated to "record written, flushed, placed". I should still check that nothing else calls WritePlainFileStarted or FlushPlainFile.

For tests I'll expose two counters. FlushCount counts each fsync of a file or folder. It is atomic because the worker threads increment it. FlushWaitCount counts the times the caller blocked, and a joint flush counts as one. Only calling threads touch it, so a plain integer is probably enough, though I'd want to make sure no two saves run concurrently.

The file test should check several things. Writing three files adds nothing to FlushCount. The joint flush adds 3 flushes and 1 wait. The files hold exactly their new bytes: a longer old file is cut and an empty one stays empty. A joint flush that includes a missing file fails with "<path>: cannot open it to flush it: No such file or directory". The crash test should keep checking that a killed save leaves the old slot or the new one at every kill point. It should also pin the save at four waits: the joint flush, the folder after the record is placed, after the members are placed, and after the record is removed.